JavaScript callers of the emulated board can only learn whether the firmware is idle by calling runUntilIdle, which also advances virtual time. They need a way to check the idle condition at the current moment, without running the board, so they can decide what to do next.

Right now run_until_idle passes run a lambda that holds the whole idle condition inline. The condition is that no queued line remains in lines_, the USART is not in the middle of host sending, and the firmware reports itself idle. That condition is only reachable through run, so a JS caller who just wants to know the state has to advance the board. I'll move the condition into a const member idle() and have run_until_idle call it. That keeps one definition and prevents drift between the running and the non-running checks. A separate expression kept in a second place would risk the two diverging.

idle() only reads state, so const fits. board_.usart() and firmware_idle() must work on a const board, and that still needs a look. I'll bind it in EMSCRIPTEN_BINDINGS as "idle" and list it in the API comment at the top. A test should check that idle() agrees with runUntilIdle's result and that calling it leaves now() unchanged. It should also check that idle() is false while lines are still queued.